Rendering a chunk currently produces only the WAV header. The template is copied into the image and none of the chunk's units are voiced, so every utterance plays as an empty file. Each unit of the chunk should become audio: pauses as silence, phonemes from their recordings with the configured gain, pitch, duration and intonation applied. The data size field must match what was written, and echo should apply when configured. The image's memory should also be reused from chunk to chunk. Until this works, the synthesizer produces no speech at all.

At the moment `RenderChunk` rejects only an empty header template and then sets `image = headerTemplate`. The word, the render buffers, the echo state and the resource store are all passed in and ignored. The output is therefore a header with no samples. Even the data size field is whatever the template held, not a size computed from the chunk. The helper pieces this step depends on are arriving separately: buffer operations, period splitting and the sample bank. What is missing is the step that takes each unit of a `TSayWord` through them.

I will split the work into a per-unit `RenderUnit` and a chunk loop. The loop starts by assigning the first `kHeaderTemplateSize` bytes of the template into `image`. I prefer that to copying the whole template: it keeps the vector's allocation for the slot's next chunk, and it only trusts the header part of the template. For the same reason the guard becomes a size check against `kHeaderTemplateSize` instead of an emptiness check. The number of units comes from `CharCount`, clamped at zero and capped at `Chars.size()`, so a bad count cannot index past the array. After the units are rendered, `WriteDataSize` stores the payload length. Echo runs only when both `EchoDelay` and `EchoVolume` are positive.

Each unit's code is normalised first. The pause code becomes silence of the unit's `Duration`. Any other unit first gets silence of its `Pause`. Codes starting with ',' or '.' stop there. Next comes the recording, and anything shorter than `kMinRecordingSize` or longer than INT32_MAX is skipped rather than guessed at. Then the work happens in the work buffer:
- Skip the 46-byte head, apply the combined gain and round down to an even byte count.
- Drop the 120-byte tail.
- Split at pitch marks and cut `EndCut` periods off the end.
If nothing usable is left, the unit adds only its silence.

Gain multiplies `Gain` by the unit volume (scaled by `VolumeFactor`) and then by the chunk volume, each against a full volume of 63750. A volume of 0 leaves its factor out, so an unset volume does not mute the unit. Pitch is applied in separate resampling passes: `PitchShift + ToneLo`, then `ToneHi`, then the rounded running intonation when intonation is on and not linear. A pass whose count is between -1 and 1 is skipped, since a step that small means no resampling.

Duration comes from the rule that returns a repeat count, except for ď, which is never lengthened or shortened and uses one copy. Only periods 4 through u-4 are repeated, so the attack and release of a unit are never duplicated. Writing starts at `FirstPeriod`, falling back to 1 when that value is out of range. In linear intonation mode, each written copy moves the chunk's intonation one step toward the unit's `Pitch` and is resampled into the scratch buffer. That gives a glide across periods instead of a jump per unit.

Tests should check that:
- A template shorter than the header size throws "no WAV header template".
- A pause-only chunk yields exactly `Duration * SamplesPerMs` zero samples and a matching data size.
- ',' and '.' units add only their `Pause` silence.
- A missing or too-short recording adds nothing beyond that silence.
- `CharCount` larger than `Chars` does not overrun.
- A known recording produces a stable byte image under fixed settings, with and without linear intonation.
- Echo stays off when either echo setting is zero.